The label wizard lets a clerk print with the Print button's Alt key while the cursor is still in a box such as label height, label length, quantity, margin or bar code height. Nothing yet shows that such a print uses the value just typed, or that a rule that bounds or refuses that value speaks its message only once. A clerk should get the same labels, the same box text and the same messages as if they had first left the box with Tab. Otherwise they may print a stale layout or hear a warning twice.

The wizard's tests already drive the window by keys and mouse. The last one, PrintBeyondTheMostSaysSoOnceThoughTheBoxTakesTheFocus, checks that an oversized quantity is said once and the box is set back to LabelLayout::MaxQuantity. What no test covers is the clerk who types into a box and then presses Alt+P at once. The box has not been left, so its rule may not have run yet. Print then has to take the typed value, apply the rule once, and lay out from the result. If it prints from the last committed value, the preview is wrong. If the rule runs on focus-out and again from Print, the message repeats. The print path probably needs to commit the focused box first, and I still need to check that in the wizard logic itself.

For the test, I want to avoid hard-coding layout numbers. Those would copy the sheet's own rules into the test and break whenever the layout math changes. The contract is simpler: leaving by Tab is already the accepted behaviour, so Print by its key must match it. Each case runs twice on a fresh wizard, once ending in Tab and once in Alt+P, and the two results are compared. I set the printer to Letter portrait first so both runs lay out on the same page.

The result I compare is a small struct. It holds the box's final text, which shows a bounded value written back. It also holds the label count, rows per page, the inset, the position of the second row from labelAt(1, 0), and the messages said. The count, rows-per-page and inset fields default to -1, so if the preview never opens, the empty result cannot equal the Tab one. The struct gets a defaulted operator== and a stream operator so a gtest mismatch prints something readable. That needs <ostream>.

In the Tab run, I read the sheet straight from the wizard's logic after processing events. In the print run, a fakeModal handler catches the dialog. It casts it to PreviewWindow and takes the LabelSheet from preview->logic().pages() at that moment, before anything later can change it. It then returns 0, and I wait up to 5000 ms for the preview to show. Messages are cleared at the start of each run, so a doubled message shows up as a difference.

The cases cover the different kinds of rule. Height 25 and bar code height 90 are plain accepted values. Length 500 is too long for the paper, so it is bounded and a message is said. Quantity 7 with two columns ticked must become an even count. Margin "x" is input the box refuses. Each case selects all the text before typing, so the typed text replaces the old value rather than adding to it. Every EXPECT carries the box name, so a failure points at the rule that diverged.